With the PulseAudio output, the end of an utterance is sometimes cut off or comes late. A drain on the server returns before the last sound has been heard, so Speak returns early and the next sentence can start, or be tinted, while the previous one is still playing. The reader should finish speaking what it was given before Speak returns. An engine that streams should still be heard promptly and not held back by the server's two-second default.

Begin sets up the stream with a pa_buffer_attr. tlength comes from kBufferUsec, 300 ms, and prebuf comes from kStartAfterUsec, 20 ms, so the server starts playing once it holds only a small part of its target buffer. That early start is what I suspect breaks the drain: a stream started on less than tlength seems to report the drain done before the sound has actually played out. Lowering prebuf further would not help, and raising it alone while keeping a 300 ms target would delay the first words of a streaming engine more than needed. So I want a single figure for both the target and the start threshold. I set prebuf to -1 so the server uses its default, which as far as I know equals tlength, and I drop tlength to 150 ms. The server then waits for the whole buffer before it starts, and that wait stays short. maxlength, minreq and fragsize stay at -1.

I'll replace the two constants with one and write a comment that explains both roles, and remove the old comment in Begin about playing from the first milliseconds, because it no longer holds. One edge case is an utterance shorter than 150 ms. A drain should still start a stream that is below prebuf, but that needs checking. A test should confirm that Speak does not return until the last sample has been heard, and that a short utterance is still played.